On the settlement bill, the 打开 button does nothing, so the bill can't switch to another order. It should let the user pick any order that is in the workshop (在修) or completed (竣工), and open that order's bill. Search should work the same way as on the open-orders list.

Today the 打开 tool button on SettlementBill is wired to an empty handler. The only list of orders a picker can show is repairorder::openOrdersQuery(), which keeps to a.wxjd='在修'. A bill may also be opened for 竣工 orders, so that list is too narrow. I'll declare ordersToSettleQuery() in the settlement header, which means including app/list_query.h. It takes the open-orders query and widens its from clause to a.wxjd in ('在修','竣工'). That keeps the search behaviour identical: number, plate, customer name, pinyin initials. The alternative is a second hand-written query, which would drift out of step.

The replace is fragile. If the open-orders clause ever changes its text, the widening silently becomes a no-op. A test should pin down that the settle query returns both 竣工 and 在修 orders and still leaves out other stages. OpenOrdersPicker needs a constructor that takes a ListQuery, and the bill's openOther() uses it. The Ctrl+O shortcut reaches it as well.